The `MEMIF_TYPED_ACCESSORS` macros in the memif header and source pad their line-continuation backslashes into aligned columns, and some lines run very long. Any edit means re-padding neighbouring lines, which causes noisy churn. The macros should be reformatted to a simpler, consistent style with no change in behaviour.

In the header, `MEMIF_TYPED_ACCESSORS(bits)` declares the virtual `read_uint##bits`, `read_int##bits`, `write_uint##bits` and `write_int##bits` accessors. In the implementation file, a macro of the same name defines them: each checks alignment against `sizeof`, throws `std::runtime_error("misaligned address")` when misaligned, and otherwise calls `read` or `write` on the raw value. Both macros pad every backslash out to a fixed column. The alignment checks are already longer than that column, so the layout is inconsistent, and touching any line tends to force re-padding of the rest.

I'm putting a single space before each backslash instead. In the source, I'm splitting the unsigned read and write alignment checks so the `throw` sits on its own continued line. This is purely whitespace and line-wrapping inside the macros, so the tokens after preprocessing stay the same. The one trap is a continuation line that doesn't end in a backslash, or a backslash followed by trailing whitespace, which would silently cut the macro short. So the check is that the build still compiles and the existing tests still pass.